When an analysis has millions of segments, building its segment rows is slow and uses a lot of memory. Every row allocates its own label string and its own vector of optional values. All of that has to be built, and later freed, one allocation at a time. The rows should cost next to nothing per row. They should also be buildable from several threads, and their order should be settable after a ranking. What readers see must not change: each row's label, count and values by key, and the sums over the top rows.

Today each SegmentRow owns a std::string label and a std::vector<std::optional<double>> of values indexed by the layout's keys. fill_segment_values assigns a fresh vector of nullopt per row and writes each segment value into it. sum_top_rows_metric walks a span of those rows, adding row values from a -0.0 start. At millions of segments this becomes two heap allocations per row plus the optional padding. The rows also can't be produced in place from many threads or cheaply reordered after sorting.

My plan is a flat table, SegmentRows. It keeps one array each for counts, for values by row times key, for present flags, for blank flags and for label views. The labels live in large char blocks that the table owns. SegmentRow becomes a view with a string_view label, value and present spans, and a blank flag. Its value() returns nothing when the key is missing or the present byte is 0. For the parallel path, resize sets every slot to zero and absent, and set() hands back a RowOut for writing each row once. Rows apart can then be filled from different threads. keep takes the label storage released by the Segments label index, so the label views stay valid. This also means the blank flag has to be recorded when a segment is added, rather than recomputed from the label later. push_back is the serial path: it copies the label into its own block. I thought about sorting rows of structs, but a reorder by a permutation of uint32_t indices that rebuilds the arrays is simpler. It keeps the label blocks by moving them into the new table, so the views still point at live memory. fill_segment_values goes away.

For sum_top_rows_metric I keep the -0.0 start, so that rows whose values are all -0.0 sum to -0.0. But with no rows, or n == 0, the result should be a plain 0.0, not a -0.00 in a report. Readers elsewhere that used row.label as a std::string need explicit conversions, as in the cross-check test.

The tests should pin down that rows built across threads and chunks produce the same report text and the same rows as the serial path. The serial path walks the segments in label order and then stable-sorts by rank key. Separately, I want checks that reorder preserves labels, counts and presence, and that the empty-sum case yields positive zero.